Scripts that use the new item, shop and party opcodes f31 through f34 get flagged as unknown opcodes, even though the engine's runners now handle them. Those warnings are noise and hide real typos. Only opcodes no runner knows should be reported.

isUnknownOpcode looks up the letter in the kKnown table. For a known class, it reports the opcode as unknown when it falls outside that class's inclusive range. For 'f' the range is 0 to 30, so anything from f31 up is flagged. The runners have gained f31–f34 for items, the shop and the party. The checker's range was just never widened, so valid scripts produce false warnings.

The fix is to raise the upper bound for 'f' to 34 and update the comment to say which subsystem owns f31–f34. I'm keeping the inclusive first/last range instead of listing opcodes individually, because the set is still contiguous. I should probably confirm that each runner really dispatches f31 through f34 with no gaps before committing to a plain range.

A test should pin down that f34 is accepted and f35 is still reported. It should also confirm that f30 and the other letters behave as before. A letter not in the table should still return false.